The transfer verdict says "limited by loss" for senders that drop a burst at a full queue only at their start (BBR's start-up) and then keep the queue short. On a short run, that one burst reaches the half-per-cent loss threshold by itself. Only loss that goes on through the run should count as loss.

Today the loss verdict fires when RetransmitShare reaches LossShare (0.005) and the queue did not grow. A sender that overshoots once at its start fills the queue, drops a burst, and then runs with a short queue, so the queue-growth test misses that burst and the verdict blames the line. What tells the two apart is timing. Random drops continue all along, while an overshoot is over early. So I am adding a field to TVerdictInput for the share of retransmits that fall in the run's second half, with -1 meaning not known. I am also adding a LateLossShare threshold of 0.2 to TVerdict. Decide should then call it loss only when that share is unknown or at least 0.2.

When the share is unknown, the old behaviour stays, so inputs without per-report data keep their verdicts. SessionFigures has to collect the cumulative retransmit count per report. It should give a share only when there are at least four reports and a nonzero total. Tests should cover three cases: drops spread evenly still read as loss, a share of 0.05 reads as path, and an unknown share matches today's verdicts.